blockmean~'s per-block summing loop adds samples one at a time into a double, so it cannot use the vector unit, and on x86-64 it never gets a build for newer processors. It should sum faster where possible while giving bit-for-bit the same mean as the in-order sum.

Today blockmean_perform starts from x->buf, adds each sample in order to a double running total, and stores the result back as a t_sample. That chain of dependent additions cannot be split across vector lanes, because reassociating floating-point sums changes the result. The mean has to stay identical on every processor. The dispatch setup has perform routines compiled twice on x86-64, with the test suite comparing the two. So a plain reassociated sum is out. The summing goes into a shared vesk::block_sum, and blockmean_perform becomes a VESK_KERNEL that calls it, so the kernel gets inlined into both the base and AVX2 routines.

For float samples, a chunk of at most 1024 values can be summed in eight independent double lanes. This works only when the running total and the samples are finite, the total is exactly representable as a float, and their exponent fields span at most 17. Then every partial sum fits in 53 bits, so any order of addition is exact. In every other case, and for double samples, the sum goes in order. The edge cases are zeros (they must not lower the minimum exponent), NaN, infinity, and subnormals. A test should compare the base and AVX2 results on blocks of mixed magnitudes, NaN and infinity, and partial tails.